The code that drives the card reader, writes the card records and runs the add-value window still uses opaque, abbreviated names: transliterated table names, short prefixes and form-style window names. Anyone reading this test, or the tests beside it, cannot tell what a type or call does without opening its definition. These should read in plain words, such as a card row, a blacklist row, a journal row, a simulated reader, or reading, writing and wiping card values. The database tables, the stored setting keys and what the tests check must not change.

Today this test file builds its fixture from `RecordingDriver`, which derives from `CrwDriver` and wraps a `CrwSimulator` pointed at the CardSim folder under `gAppPath`. The window under test is a `fmAddAmt`. The `issue` helper fills a `TolvaRec` and stores it with `ADD_Tolva`. `readSlot` calls `QDR_ReadCard`, the face check calls `QDR_FaceText`, and the blacklist test fills a `VoidCardRec` and stores it with `ADD_VoidCard`. None of these names says what it means to someone who doesn't already know the project. "Tolva", "QDR_" and "CRW" are unclear abbreviations, and `fmAddAmt` reads like a designer-generated form name rather than a window that adds value to a card.

The fix is a plain rename of the shared types and functions, and every caller follows. Here that means `ReaderDriver` and `SimulatedReader`, `AddValueWindow`, `CardRow` with `InsertCard`, `BlacklistRow` with `InsertBlacklistRow`, `ReadCardValues`, and `CardFaceText`. Other tests move the same way: `JournalRow` with `InsertJournalRow`, `BuildStripeRecord`, `WriteCardValues`, `WipeCard`, `EjectCard`, and `gReaderHandle`. I considered leaving the old names in place as aliases so the tests could stay untouched. I'm not doing that, because two names for one thing is exactly the confusion I want to remove. Since the test sources are the main readers of these APIs, they should show the new vocabulary.

Some things must not be renamed. The SQL text still targets the tables `Tolva`, `TolvaLog` and `VoidCard`. The blacklist test still runs `DELETE FROM VoidCard`, and the writer tests still select from `Tolva`. Those are the database schema, not C++ names. The message-file test still reads `GetSetting("fmAddAmt", "MsgFile")`. That key is persisted in existing installations, so renaming the class must not change the settings section it uses, or a stored file would silently stop loading. The signatures stay the same as well. `ReadCardValues` keeps the trailing `true` argument and the output-parameter order, and `CardFaceText` still returns something the test dereferences.

A few names I'm leaving alone for now: `CRW_MSMode`, `SetCrwDeviceForTest`, `Borix_InsertCard`, and the fixture name `AddAmtTest`. Renaming them would widen the change without making these call sites clearer. They probably deserve their own pass later.

Beyond this file, every definition and every other caller has to move together. That covers the issue tests' `addMaster`, `blacklist` and `record` helpers, the stripe-record tests' `writeCard`/`readCard` helpers and the erase checks, the record-writer tests, and the production window and reader code. I still need to grep the rest of the project, including any UI files or string-based lookups that might refer to `fmAddAmt` by name, to confirm nothing depends on the class name at runtime.

No behaviour changes, so no new test is needed. The existing assertions pin down that the rename is purely mechanical. The refusal messages, the renewed good-thru date of 2027/03/31, the balances 1000 and 1100, the blacklist message for V000001, and the stored message file that reloads on the next window all have to come out exactly as before. The record-writer tests check that the row and journal writers still fill `RNo` and the columns, and `CardsPersistForTheNextRun` checks that a fresh simulator on the same folder reads the card back. Compiling and passing all of these under the new names is the proof I want.